A measurement file can read back with different units depending on where it is opened. The view page and the binning list disagree: some models come out in luminance, or with microsecond times, on one and not the other. The RX410S PREMIUM is always read as microseconds, even though some of its instruments count in milliseconds. Other models ignore the unit their own file titles state. Members of the RX610T family are not all treated as luminance. Every reader should give a measurement the units it was written with, so that values and times are never mislabelled.

Today each model carries a `TFileUnits` value with six cases, plus a separate `MillisecondTimes` bool for tables. `applyModelTable` in the reader switches on `TFileUnits` and sets `TimeInMicroseconds` and the unit flag, and it behaves differently depending on `TReaderKind`. `MicrosecondsViewLv` sets luminance only on the view page, and `ViewMicrosecondsLv` sets both microseconds and luminance only there. `Kept` leaves whatever the file said, and `Microseconds` forces us even for RX410S PREMIUM, whose simulated sensor counts in ms. The enum mixes two independent facts (time unit, luminance) with a per-reader quirk. That is why the same file reads differently in two places, and why `Luminance` and `FileUnits` can disagree, as with KX-2760 having `Luminance` false.

I want the two facts kept apart and described by the model alone. `Luminance` says whether the instruments measure Lv, and it should hold for every name the RX610T family shows. A `TTimeUnit` (Unknown, Microseconds, Milliseconds) replaces both `FileUnits` and `MillisecondTimes`. Two free functions then decide the flags for every reader alike. `ReadUnitFlag` prefers what the file's titles say (a luminance title, or the temporary log's "LUX(lx)" / "MEL(nits)") and falls back to the model. `ReadTimeFlag` prefers the model's own unit, then the file's "I-Time(us)"/"I-Time(ms)" title, then milliseconds. I considered keeping a per-reader switch, but with no `TReaderKind` input the view/bin split simply cannot come back. The time order favours the model because a model whose instruments all count in one unit is more reliable than a title. Models with mixed sensors, such as RX410S PREMIUM, stay Unknown so their titles decide.

For edge cases, a file with no model name uses `ModelTraitsOf("")`, which gives Unknown and not luminance. A plain "I-Time" key gives no hint, so the time falls to the model's unit, else milliseconds. The title check must match the key with its trailing tab so that "I-Time(us)" is not confused with longer keys. I'll need a small helper that returns an optional from the key.

Beyond the header, the traits table needs each `MillisecondTimes`/`FileUnits` entry turned into `Times`, and the RX610T sub-model names marked luminance. `applyModelTable` goes away, and the table and log readers that used `MillisecondTimes` probably need the same move. The traits tests should pin `Luminance` and `Times` for every family name, including KX-2760, KX-2773, PWL-2760, KIRU ONE, and the Unknown models. Reader tests should check that the view and bin readers agree.